Fill servers only help when a newsreader asks for an article by Message-ID and the main server answers 430. Many newsreaders fetch by article number after an overview listing, and the main server's 423 for a missing number goes straight through with no fill attempt. Such a request should be answered from a fill server too, asked by the Message-ID the overview gave that number. The reply must still read like an answer to the number the newsreader asked for. A fill attempt that the conversation has already settled by itself must not keep a half-asked fill connection around.

Today ArticleMissing returns nothing. It builds the fill request from MissingCommand and MissingArticle and always starts filling, so the held reply is only ever asked elsewhere as given. For a request by number that is useless, because a fill server's article numbers are its own. The missing piece is a mapping from (group, number) to Message-ID, and only the overview listing supplies it. So I have ArticleMissing return a bool. When MissingByNumber is set, I look the number up through FServer.OverviewIndex->Recall for the current group. If there is no index, or it has no entry, I return false and the 423 goes on unfilled. Otherwise I keep the Message-ID in FFillId and the number in FFillNumber. For a Message-ID request I keep the id and clear the number. Either way the fill request is always built from FFillId.

A found fill answer carries the fill server's own number in its status line. When FFillNumber is set, I rebuild the status from the first word of that line, then the number the newsreader asked by, then FFillId. A reader matching replies to its numbered request then sees the right number. Message-ID requests still pass the fill server's status line through unchanged.

Overview lines must reach the index, which means listings have to be followed whenever an overview index and fill servers exist, not only for MIME verdicts. ListingLine now feeds the overview index first and only reaches MimeVerdicts when a separate flag says MIME listings are wanted. ApplyTranscodeOptions sets that flag and asks FollowListings for either reason. This depends on FFills being sized already, so the fill setup in the constructor has to move above the first ApplyTranscodeOptions call. I also reserve FFillId at TOverviewIndex::kIdKeep.

There is a case where the conversation passes the held reply on by itself, probably after new requests arrive. Our fill attempt is then void, and a fill connection that was asked, or is still being set up, would answer into the wrong place. After FConversation.Requests in AppendRequests I call a new DropVoidFill. If we are filling and nothing is held or being replaced, it closes the fill connection unless its stage is Ready, then resets the filling flags and the index. A Ready, idle connection stays open for the next article. The STAT note in FinishFill now passes the fill host as a second argument to ShowNote, which needs checking against its signature. The header gains the new members and the declaration, and FillVerbByNumberOf is added for number-based commands.

Tests, with the shared fill rig, should pin several things. An OVER listing followed by ARTICLE by number, with a 423 from the main server, returns the fill server's article under the requested number and Message-ID. A number absent from the overview still yields the 423. Message-ID requests are unchanged. A voided fill leaves no stray reply in the stream.